The lookup that finds a field's row in a definition table (the row with the field's name, taking the k-th one when several fields share that name) is written twice: once in the rules code and once as a lambda in the rule suggestions. The two copies can drift apart, so there should be one shared lookup that both use.

Today the rules file has a static GoToRow and SuggestRules has an identical rowOf lambda. Both take FieldKey of the field's name and PlaceAmongSameType for its place, then walk the table from record 1 to RecCount. They compare FieldKey of FELDNAMEN and count down the place until it reaches zero. RulesText, ApplyRules and LoadRules use GoToRow, and SuggestRules uses the lambda. If one copy gets a fix, say to the name comparison, the other keeps the old behaviour, and then suggested rules and written rules could land on different rows.

I'll declare GoToFieldRow in the header next to PlaceAmongSameType and FieldOfKindAt, since it builds on FieldKey and PlaceAmongSameType. I'll put its body beside them and delete both copies. The body stays the same, including returning false when no row matches, which callers already treat as "no rule row". The behaviour shouldn't change, so the existing rules fuzzers' round-trip check should keep passing. I'm also moving their duplicated Read/Write helpers into the shared fuzz header as ReadBytes/WriteBytes.